The "Selector" and "USBLoad" screens are listed in the screen registry, but neither has a factory, so navigating to them gives nothing usable. The user can't load patterns from a USB drive or use the selector screen, which blocks the pattern-loading workflow. Both entries should build real screen objects when requested, the same way MainMenu, ManualMode and the directory screens already do.

The kScreenKinds table pairs each screen name with a window type (W or M), a boolean flag, and a factory pointer. Only some entries have a factory, such as MainMenu, ManualMode, DirectorySelector and DirectoryCreator, which use the NewScreen<T> template. "Selector" and "USBLoad" still carry nullptr, so whatever consumes the table probably falls back to a placeholder or does nothing for them. Both screen classes should now exist in their own headers. I'll include "screens/Selector.h" and "screens/USBLoad.h" next to the other screen headers and swap each nullptr for &NewScreen<Selector> and &NewScreen<USBLoad>. Going through the existing template keeps these two consistent with the screens that already work, and it avoids adding a separate construction path or special case.

I'm keeping both window types as W and both boolean flags as false, so only the factory changes. I still need to check that Selector and USBLoad derive from Screen and have constructors that NewScreen can call. I also need to check that the name Selector doesn't clash with some other symbol in this anonymous namespace or its includes. A test should look up "Selector" and "USBLoad" in the registry and confirm each yields a non-null screen of the right type. It should also confirm that entries still at nullptr, like "BlockInput", behave exactly as before.